The fuzzer keeps finding pictures that make stb_image 2.27 misbehave even though the decoder already screens JPEG Huffman tables. A JPEG that starts with extra 0xff fill bytes before its start-of-image marker goes unscreened, yet stb reads it as a JPEG and then reads outside its tables. Separately, a PNG whose first image-data chunk is empty makes stb copy nothing into a null pointer, which is undefined behaviour. Both kinds of file should be refused with a clear error. Ordinary pictures, including a well-formed JPEG behind fill bytes, must still decode.

Today `JpegTableCheck::Sound` treats a buffer as a JPEG only when byte 0 is 0xff and byte 1 is 0xd8. Otherwise it returns true as "not a JPEG" and the bytes go straight to stb. But stb accepts any run of 0xff fill bytes before every marker, the start-of-image marker included. So "ff ff ff d8 …" is a JPEG to stb and not to my walk, and a damaged Huffman table in such a file slips past. The fix is to read the start the way stb does. I require a first 0xff, skip any further 0xff bytes, and only then require 0xd8. If the buffer ends during the run, or another byte follows it, the file is still not a JPEG. The segment walk then starts right after the marker as before, so its Huffman checks and their error wording stay the same.

The PNG problem is separate. stb 2.27 copies the first IDAT chunk into a buffer it allocates lazily, so a zero-length first IDAT copies nothing to a null pointer. I could patch or upgrade stb, but a screening step beside the JPEG one matches how the decoder already guards stb and leaves the library alone. I add `PngDataSound`. It matches the eight-byte signature, then walks chunks from offset 8 while a full length-and-type header fits. It reads the big-endian length and refuses the file only when the first IDAT has length 0, with an error about an empty image data chunk. It stops with success at the first IDAT of any other length, or at IEND.

There are a few edge cases. I compare `length > size - p - 8` instead of adding to `p`, so a huge length cannot wrap. An overrun is left for stb to reject itself. An empty IDAT after image data has begun is harmless, because the buffer exists by then, so refusing those would wrongly reject readable files. `DecodeMemory` runs both checks before `stbi_info_from_memory`.

The tests should load the fuzzer's corpus files. The two JPEGs behind fill bytes must be refused with an error mentioning Huffman, and the empty-first-IDAT PNG must be refused with "empty image data". A small good JPEG behind three 0xff bytes must still decode to width 32. A one-colour PNG with an empty IDAT just before IEND must still decode to width 16.